When a committed index entry for a bitmap page keeps its place but carries the kind bits of another object, such as a record or a T-tree, opening the damaged file should fail. The open should report "Database file was corrupted: invalid bitmap page", just as it does for other bitmap damage. This must hold for the first bitmap page and for later ones, and the corruption suite should pin it down.

The corruption suite already damages bitmap page entries in several ways, for example by duplicating a page's offset into a later slot. Each of those cases expects the open to report "invalid bitmap page". No case yet keeps an entry's offset intact and changes only its kind bits. Those bits are the part selected by dbInternalObjectMarker, which a healthy bitmap page sets to dbPageObject. An entry relabelled as a record (dbRecordObject) or as a T-tree (dbTtreeMarker) still points at a plausible page. A loader that validates only position would probably accept it. I need to check whether the open path compares the kind bits with dbPageObject for every bitmap page. If it does not, the check has to be tightened so that these cases produce the same message as the other bitmap damage.

To keep each case to one line, I give Image a helper that takes a page number and a kind. It asserts that the entry currently has the page kind, so the damage is known to start from a valid state. It then swaps only the kind bits and leaves the offset untouched. I cover page 0 and page 1, because the first bitmap page is often handled on its own path. For each of those pages I try both foreign kinds. Every case expects the exact existing message, so the report stays uniform.